JobRegistry offers two claim_due overloads: one takes the time a job was found due and the other passes a maximal sentinel time. The extra form and its sentinel complicate the API and its tests. There should be one claim_due that takes only the job id and the execution opener.

Today the short claim_due forwards to the longer one with MonotonicTime{UINT64_MAX, kNanosPerSecond - 1}, so the check entry->next_due > found_due_at can never reject anything on that path. Only callers of the longer form get the "already claimed by another loop, return Absent" behaviour. I want one body: look up the entry, return an empty Claim if it is missing or disabled, and otherwise advance the schedule and claim or coalesce as now. Keeping the sentinel-default form would leave a second entry point and an unusual constant that exist only for the multi-loop case.

The header declaration and its comment, with the 100 s / 110 s example, go too. The FiringFoundDueByTwoLoopsIsClaimedOnce test calls the removed overload, so it has to go. Any caller still passing found_due_at will fail to compile, so I need to check every call site, probably in the run loop. I also need to confirm whether anything still relies on the "claimed once" behaviour. The remaining tests, such as ClaimSkipsMissedTicksOfInterval and the ClaimOverlap coalescing cases, should still pass without change.